When registering a leave or sick leave, the employee picked at the start may be removed by another desk while the date range and the register's questions are being answered. Today the period is still added for an employee who no longer exists. Instead, the user should be told that the employee is gone, and nothing should be registered.

At present, frmRejUrl::Rejestruj hands the employee number and the range straight to ZarejestrujUrlop. That function checks overlap, asks whether to count the days, reads the employee's names and inserts the period. Nothing checks that the employee is still in the file after the picker closes. The sick-leave window has the same gap. The cleanest place for the check is inside the register functions, after their questions and just before nazwyPracownika and the insert. Checking earlier, in OknoRejestru, would miss a removal that happens while the questions are still open. So the window passes in a callback, wPliku, that wraps core::PracownikWPliku. The callback is responsible for telling the user, and the register function returns Rejestracja::BrakPracownika without inserting anything.

The callback defaults to empty, and an empty callback skips the check, so callers that pass nothing probably keep working. The check also belongs after the overlap refusal, so a refused range never triggers the question. The pure virtual Rejestruj in the base window gains the parameter, and both overrides (frmRejUrl and frmRejZwoln) forward it. OknoRejestru reloads the list only on Zarejestrowano, which covers the new outcome unchanged. A test should fake a callback that returns false and assert BrakPracownika with no row added. It should also check that the callback runs only after the day-counting questions have been answered.